Pasting servers into the list when the disk is full, or nearly full, mishandles the delta journal (Delta.dat). The user gets no clear warning that the pasted servers will not be kept by "Reload from master". An empty journal can be left behind where none existed. A partly written record can damage the existing journal, so later deletions or additions land after garbage. What I want: when the journal cannot be written, the user is told once, and the journal stays exactly as it was. Once there is room again, new records follow its last whole record.

Paste adds the addresses to the list, queries them, and records each new server in the journal with '+' through AppendDelta, the same way Delete records '-'. The journal is a header followed by fixed-size records. If a write fails partway, the file ends inside a record, and every record appended after that is read out of step. If the file did not exist, opening it for append creates it even when nothing can be written, so an empty, headerless Delta.dat is left. I need a test that pins down the outcome instead of the mechanism.

The test uses the FullDisk helper that the server-list tests now use in place of their own failing writer. With no room at all and no journal, pasting one address must show exactly one message: "Cannot write 'Delta.dat'." plus the line about 'Reload from master'. No Delta.dat may exist afterwards, and the list still shows the server. I then put one record in with AppendDelta and paste two addresses with room for only 17 bytes, which is part of the records. The message must again appear exactly once, not once per server, and the file must stay byte-identical. After that, with room restored, deleting a row and answering yes must yield a journal of "+27910" and the deleted server's port with '-', so nothing partial is left between them.

The fix itself probably belongs in the journal code. It should either truncate back to the last whole record on failure and remove a file it just created, or write to a copy. Paste should also report the failure once for the whole batch. The test file needs the serverfile header for AppendDelta and tagKvHOST.